The command-line exporter can only render a picture file, so an edit made and saved in the editor cannot be exported without retyping its pattern, positions, dithering and placement by hand. The exporter should be able to render a saved editor project directly. Options given on the command line should still override the project's values, and any placement option should replace the project's whole placement.

The option table in makeOptions lists every flag with its usage value, reader and help text. Export mode today requires a PICTURE operand. I am adding a "project" entry whose reader stores the file name in requests.exporting.project through readName, the same way the other file-name options do, and marking it namesFile so that it takes part in the output-clash check. The help text has to say that the project takes the place of PICTURE and that any placement option replaces the whole placement. A per-field merge of placement would mix a saved crop with a new scale in confusing ways.

Other code has to follow. readOperands must reject a PICTURE when --project is given. The parser records which options were named so that runExport can keep the project's values only where the user said nothing. usageText shows "PICTURE|--project FILE.tavrenel" instead of a separate clause. Tests should check that --project with an operand is an error, that --pattern or --dither overrides the project's value, and that --rotate discards the saved placement.